The fake plug-in used by the host-program tests only counts frames through opcTimestep, so the tests can't tell whether the host drives modules through opcPreStep, as current hosts do. We want the tests to verify that every frame goes to opcPreStep and none to opcTimestep.

Right now the fake module's opcTimestep increments `frames` and writes the "fake tick 120" and "fake tick 180" lines to flotilla.log. The test CallbackTableIsFilledBeforeInitAndFramesRunAt60PerSecond only checks for "exit frames=60". A host that still calls the old timestep hook would pass. So would a host that calls both hooks, and that double-call is exactly what we need to catch. I'll move the frame counting and the tick logging into a new exported opcPreStep. opcTimestep stays exported, but all it does is bump a separate `timestepCalls` counter. Keeping it exported matters: the test has to show the host leaves it alone even though it is there to call.

opcDLLExit will write "timestep calls=N" before the existing "exit frames=N" line. The test then asserts "exit frames=60" and "timestep calls=0". The "table=00110" expectation in the init record probably still holds, because the callback table isn't touched. I should check that the host really resolves opcPreStep. Otherwise frames stays at 0 and the tick lines never get logged, which would break wait-log tests that rely on them. The header comment of the fake module also needs updating to list the new export.